Several table servers can share one PostgreSQL database. Today each lobby lists only its own server's tables, so a player sees a fraction of the open games. Each server's lobby should also list the public tables of the other servers, with their addresses. Join, Watch and invite links should then take the player to the right server.

The protocol names file today holds only the lines a single server exchanges with its lobby: lobbytable, lobbytablegone and the others in kTableServerSays, plus the account and rating sets. Nothing can name a table on another server. The new lines need their own constants, remotetable, remotetablegone and remotetableinfo, grouped in a kDirectorySays array. I am keeping them out of kTableServerSays because that array's order follows the handler tables, and I want the old arrays to stay as they are. The new lines mirror the lobbytable fields with the server's HOST:PORT placed first, so the lobby model can key rows by server and name. Another server's "Friday" must not collide with the lobby's own "Friday".

Elsewhere, the server host keeps a directory object that publishes this server's rows and passes others' rows along. It removes its own rows before its tables shut down, and a public-address option tells the other servers what address to list. Tests should pin down several things. A remote row is added once and a repeat changes nothing. A gone message removes only that server's row, and a gone for an unknown or empty server changes nothing. A remote line with an empty server, or with a number that does not read, is ignored. IPv6 addresses in brackets keep working in joins and invite links.